In a list view, a column caption wider than its column is simply clipped. With a right-aligned column the start of the word disappears, so a narrow column shows only a meaningless tail of its caption, and nothing tells the user that there is more. A cut caption should end in "…" at the point where the column cuts it, whatever its alignment. Hovering over that header section should show the whole caption as a hint. A caption that fits should look as it does now and should have no hint.

Today the list view's header is a plain QHeaderView on the native tree. The constructor sets the minimum section size to 0, so a column can be made narrower than its caption. The header's style then draws the label clipped at whichever side it is not aligned to. The viewport already has an event filter installed, which TCustomListView::eventFilter uses for the release that ends column tracking. Nothing there answers ToolTip events, so no hint appears either.

For the ellipsis I want the header label to go through one place that shortens the text before the normal drawing runs. A QProxyStyle set on the header is the narrowest hook. It can catch CE_HeaderLabel, copy the QStyleOptionHeader, replace its text with a cut version sized to the option's rect width, and pass everything else through unchanged. Painting the header myself or subclassing QHeaderView would mean redoing sort arrows, icons and alignment. I parent the style to the header so it is owned and freed with it. For the cut itself there is already EndEllipsisText, which binary-searches how many characters to keep. It only takes a TCanvas, though, and a style has a QFontMetrics. So I split it into an overload that takes a width function, and keep the canvas version as a thin wrapper. Caption and hint then share one rule.

The hint goes into the existing eventFilter branch for the header viewport. On QEvent::ToolTip I look up the column under the point through ColumnList.FindByID with the logical index. I compare its Width() against CaptionFitWidth from the text-fit helper, probably the same measure used for how wide a caption needs to be. If the column is narrower, I show the full caption with QToolTip::showText. Otherwise I hide any tooltip, so a stale hint from another section does not linger. In both cases I return true so the default header tooltip handling does not step in. The header declares a new private ShowCutCaption taking a forward-declared QHelpEvent.

There are edge cases. If the point is past the last section, logicalIndexAt gives -1 and FindByID should return null, which leads to hideText; that lookup still needs a look. The style measures against rect.width() while the hint compares Width() with CaptionFitWidth. These could disagree by the header's margins, so I rely on CaptionFitWidth already counting them. Non-ASCII captions go through toStdString and fromStdString as UTF-8, and EndEllipsisText works on UTF-32, so Cyrillic is cut by character.

The test should use a right-aligned column at two-thirds of its caption's fit width. It finds the expected cut letter by letter, as the longest start that still fits with "…". It then grabs the section's pixels and checks they equal those of a column captioned with exactly that cut. It should also check they differ from the cut without its ellipsis. For hints, it should send a ToolTip event over the narrow section and expect the whole caption, over a fitting section and expect no such text, and again after widening the column to its fit width. A dummy tooltip shown beforehand catches any stale text.